Sliding panel widgets can only be offset vertically from their layout position. A resting panel also needs to be shaken sideways, which means moving its widgets horizontally from their layout spots. Pictures, texts and button captions should all support that, and buttons should still ignore the mouse while displaced.

Today iSlidable has a single pure virtual, SetSlide(offset), and each of cPicture2, cText2D2 and cButtonEx2 implements it by placing itself at baseX_ and baseY_ + offset. cButtonEx2 also sets tracksMouse_ to true only when offset is zero. Nothing lets me move a widget along x, so a horizontal shake of the panel has nothing to call. Adding a second virtual next to SetSlide would duplicate all three implementations. Instead I make the general operation, SetShift(dx, dy), the one pure virtual. SetSlide becomes a non-virtual inline that calls SetShift(0, offset), so existing callers of SetSlide keep the same behaviour.

Each widget's implementation becomes SetPosition(baseX_ + dx, baseY_ + dy). The button condition becomes dx == 0 && dy == 0, so a button shaken sideways stops tracking the mouse, just as a slid one does. PanelAnimation gets a method that calls SetShift(dx, 0) on every sliding widget. A test should check that SetSlide(n) still lands at (baseX_, baseY_ + n), that a horizontal shift leaves y at the layout value, and that tracksMouse_ turns back on only at (0, 0).